Anyone who records battles with their own code has no way to save the finished replay to disk. They would have to encode it and write the file themselves, and handle the case where the write fails partway. Replay writing should be a public call that writes the file whole or reports why it could not, and that removes a half-written file. Two related problems should also be fixed. The checkpoint spacing is allowed to be so large that a diverging battle goes unnoticed for far too long. And the rules-version comment points at a test location that is out of date.

The header currently offers EncodeReplay, DecodeReplay and ReadReplay, but nothing that writes a file. A recorder's owner would have to repeat the fopen/fwrite/fclose dance and the cleanup on every write. I'll declare WriteReplay(path, replay, why) beside ReadReplay so both directions read alike. It encodes, writes, and on failure fills `why` and removes what it wrote. Anything that is not a plain file, such as a device named as the path, must stay in place, so the check is an lstat for a regular file. The doc comment says who the function is for: CaptureBattleFiles, then a ReplayRecorder during the run, then this call.

kMaxCheckpointEvery at a million is useless as a bound. A battle that parts from the recording would only be caught after up to a million ticks, which is also kMaxReplayTicks. I'll lower the bound to 10'000. ReplayRecorder should clamp its checkpointEvery argument with std::min rather than trust callers. Its header comment should state the cap. The decoder presumably already rejects replays above the limit, so older files recorded with large spacing will now be refused. That needs a look, but the format is young.

The rules-version comment should name tests/tools/GoldenBattleTest.cpp. That test should also assert kBattleRulesVersion beside the digest, so that a changed digest forces someone to look at the version. Tests for the writer should cover a write that round-trips through ReadReplay, a path in a missing directory failing with a message, and the clamp on a recorder built with an oversized spacing.